The design command works only with the built-in weld patterns. Users who describe their own weld group in a file cannot get a design from it: C, the design strength, the minimum size and the minimum length. They need that, with results in the file's units. A conflicting --units should be reported, not silently ignored.

Today RunDesign always reads the pattern and its dimensions through ReadGroupArgs. It computes C with ComputeCoefficient and uses group->L as l. A weld group file has no pattern kind and no single L, so none of that applies. I will let RunDesign take an optional CustomGroup pointer, defaulting to nullptr so existing callers are unchanged. When a group is given, C comes from ComputeCustomCoefficient, and l is the group's characteristic length. I pass the group in rather than adding file reading to DesignArgs, because the solve side is moving to shared group reading and the caller can own loading the file.

Units come from the file: millimetres mean SI, inches mean US. Because args.units has a default, I cannot tell from it alone whether the user typed --units, so the caller passes unitsGiven. A mismatch is an error that names the fix. L_min cannot be searched for a file, since there is no one length to vary. I will state this in a header constant, kGroupMinimumLengthText, so the text can be reused. The design output code that prints L_min still needs a look to print this text instead. Tests should cover the units mismatch error, the file units overriding the default when --units is absent, l being the characteristic length, and the L_min text.